When the sign-in cannot attach the database (a missing file, a file held elsewhere, a server that does not answer), it just says no, with no reason, so it looks like a wrong password. The user should be told which database failed, where another one is set, and the engine's own reason. The tests should hold that.

Right now `ConnectUser` catches every exception around `connection->open()` and returns false. `unreachableDatabaseRefused` checks exactly that: it points at `m_path + ".missing"` and expects false. `ConnectUser` is now meant to throw `AttachError` carrying `attachFailure(databasePath, e.what())`. So the test has to catch the error instead of checking a return value. It should `QFAIL` if `ConnectUser` comes back normally, and it needs `db/errors.h` for the type.

I won't compare the whole message, because the settings file path in it depends on the machine. I'll pin three things. The text starts with "Не удалось открыть базу данных «…»" with the missing path inside the quotes. It contains "database", the settings key that points elsewhere. It contains "No such file", which is probably the engine's reason for a missing file and proves its words are passed through. Each check uses `QVERIFY2` with the text, so a failure shows the actual message. The checks that the connection stays closed and that no file is created stay the same.